Every time the product cache is saved, the program reads the stamp of every key of every cached entry. It does this so it notices edits that others made, such as the user, a cleaner or another instance. A change deep inside an entry, for example a link's value, leaves the keys above it with their old last-write time, so nothing cheaper catches it today. With many programs installed this makes each save slow. Saves should skip this check when nothing under the cache has changed, but still notice and repair outside edits when something has.

Today the checking code reads each record's key and compares stamps on every whole save. It opens the product path with KEY_QUERY_VALUE for each entry, even when the stored record already exists and its stamp is known. Comparing only the top key's time is not enough, because a change to a value under an entry's subkeys does not touch the parents' last-write times. So the full read is the only way the save learns of outside edits. What I need is a single cheap signal for "anything below the cache changed". A recursive RegNotifyChangeKeyValue on the cache key does that. It watches names, last-set and attributes and signals one event, so one wait with zero timeout answers the question.

The watch is armed when a save begins, before the save reads anything. That way anything that happens during the save counts as a change for the next one, including the save's own writes. The first save after a write therefore compares in full, and only the one after that may trust the stamps. The key has to be reopened each time I re-arm, since someone may delete the whole cache and recreate it. While a save is quiet, CheckRecord returns early when the record exists with a known stamp, and otherwise still opens the key. The quiet flag must be cleared at EndSave so writes outside a whole save always compare. SaveProductCache brackets its work with BeginSave and EndSave. The version search arms the watch before it reads the records on its job thread, so the first save after a start need not compare in full.

The test should pin down this sequence. The first save's writes make the second save not quiet, and later saves are quiet. A value changed under InfoLinks\1 makes the next save not quiet and restores the whole tree. Then the repair's writes make the following save compare again. Deleting the product tree is noticed and the tree is written back. After a save ends, SaveIsQuiet reports false.